In unoptimised builds the multi-ISA lane code can fail or give wrong results. Helpers that take or return SIMD vectors are sometimes emitted as real calls between code built for different instruction sets, so vectors cross the call boundary with mismatched conventions. Lane results should be correct at any optimisation level.

LaneExpPairs is templated on Isa. It packs four Complex thetas into a lanes::Complex4 and calls the lane Exp and SinCos helpers for that instruction set. With optimisation on, all of this inlines into the ISA-specific caller. At -O0 the plain template can stay an out-of-line function, and the lane functions it reaches may be built for a different target from the code that calls them. When a vector is passed or returned across that call, the two sides can disagree about registers and ABI. I can't get rid of the template, so I mark it [[gnu::always_inline]] inline. That way each caller compiled for an Isa takes in the lane work directly, even unoptimised.

The same rule applies inside the lane header. The lambdas in Exp and SinCos that return vectors are real calls at -O0, so Exp's pair lambda should be written out as explicit Fma calls. SinCos's a/b lambdas should return scalars, with Splat done at the call site. I'll write a comment at each site giving the rule. A test should build at -O0 for each lane path and compare LaneExpPairs against scalar std::exp on the same thetas.